The map's profile tool and the explorer window each carry their own copy of the same profile-launching logic. Each one opens an elevation source lazily, samples a profile between two points, drops the source and reports "The profile cannot be drawn: …" when sampling throws, and creates a profile window on first use with dialogs and a point-marked hook. Because the two copies can drift apart, a fix in one is easily missed in the other. I want this behaviour to live in one shared place, with both windows behaving exactly as they do today.

Today MapProfileTool::showProfile and ExplorerWindow::showProfile are near-identical. Both lazily open the source from a stored SourceOpener and return early if there is none. Both call sampleProfile inside a try, and on std::exception they reset the source and call report_ with the error text. Both build a ProfileWindow on first use, pass it choose_ and report_, and connect pointMarked. Only then do they hand the profile over. The difference is what pointMarked does. The map tool stores marker_ and calls update(). The explorer forwards the point to canvas_->setMarker. The explorer also reuses its lazily opened source for the pointer readout and drops it when a read throws. setSource and setDialogs are duplicated in the same way.

I'll pull this into a ProfileLauncher that owns the opener, the source, the window and the dialog callbacks. Its show(from, to) returns whether a profile was actually shown, so each caller can update its own line state only on success. The marked callback differs per owner, so the launcher takes it as a parameter. MapProfileTool passes a lambda in its member initialiser. ExplorerWindow constructs with nullptr and calls setMarked after canvas_ exists, because the lambda needs the canvas. The explorer also needs source() and dropSource() for the readout, which keeps one source shared between the readout and profiles, just as uiSource_ does now. I'll keep using a plain member rather than inheritance or a QObject base, since both owners just delegate.

Ordering needs care. Previously the map tool set line_ and lineMap_ and called update() before profile_->showProfile. Now the profile is shown inside show() first, and then the line is recorded. That should be harmless, but if a pointMarked emission during showProfile depends on line_ it still needs a look. setSource must still reset any cached source. setDialogs must still push to an existing window. profileWindow() and closeAll now go through window(). The <exception> include is no longer needed in the map tool, and the members it replaces come out of both headers.

Tests should pin down several behaviours. There should be no window and no line when the opener returns nothing. A sampling failure should report the same message and leave no line, and the next attempt should reopen the source. Marking a point should reach the right marker in each owner. Dialogs set before or after the first profile should reach the window. Changing the source should invalidate the cached one.